When a variable option or a unit file entry is not read as it is written, the command line accepts it without a word. For example, --unit-size "8O" quietly runs as 8. A unit file's fixed-form numbers are also passed on as plain texts, yet variable texts are read in the user's number locale, so a file can read differently depending on the locale. I want each entry the analysis does not read as written to get one line that names where it came from: the option and its text, or the file and entry. I also want a --strict flag that turns these cases into an error.

Right now `readCommonOption` writes texts straight into `options.entries` and keeps nothing else. A variable option splits LOW or LOW:HIGH and stores both halves. `--unit` copies `read.document->entryText(i)` for every entry, and those are the file's fixed-form numbers. Once the entries reach the analysis, nothing remembers whether a text came from `--unit-size` or from a unit file. So the shared prologue that is meant to report misread entries has nothing to name. The last writer wins, and its identity is lost.

Provenance has to travel with the texts. `CommonOptions` is getting a `sources` vector and a per-entry `sourceOf` index. I'll route each write that brings a new source through one small `setEntry` helper that stores the text, appends an `EntrySource` and points the entry at it. Because a later option overwrites `sourceOf`, the report follows the same "last option wins" rule as the texts. A single value like `--unit-size 8O` sets both low and high. The high entry should reuse the low entry's source index (`sources.size() - 1`) rather than push a second copy. That way one option given once is reported as one thing. With LOW:HIGH, each half gets its own source and its own text.

The unit file path gets its own function, `readUnitOption`, because it now does more than copy. The reader's fixed-form texts must become texts in `options.locale`, through a `ValueRule` built from it and `unitEntryIn`, so they read back as the same numbers. Leaving the fixed form in place would break in a locale whose decimal mark differs. Reading the file in the fixed form separately is the other path the code suggests, but it would split the analysis into two ways of reading an entry. Each entry's source carries the file name, passed through `escapedControls` so a message stays on one line, and a `UnitEntryNote`. If the reader already left a note for that entry in `read.notes`, I use it. Otherwise I build one from the fixed text, its place and `readUnitNumber` against `spinRule(i).defaultValue`, in case taking it in still changes it. Notes for the target (`UnitEntryNote::kTarget`) belong to no entry, so they go into `sources` with nothing pointing at them. The prologue can still report them.

`--strict` is registered in `addVariableOptions` with the `kStrictOption` text, and `readCommonOption` sets `options.strict`. The printing, the Low-above-High warning and the exit status 2 under strict belong in the prologue declared in the header. The unit command's parse likewise stops copying entries into its document itself and keeps only name, notes and target. Those changes sit outside this file, and the new texts still need to be added to `Texts.h`.

There are a few edge cases. If the reader somehow left two notes for one entry, the last one wins. A failed read still throws a `UsageError` with status 1 before anything is recorded. Warnings are still forwarded. `options.unit` and `options.pattern` are still set from the document.

Tests should pin down several behaviours:
- `--unit-size 8O` yields one report naming `--unit-size` and `8O`.
- LOW:HIGH with a bad half reports only that half.
- A later option replaces an earlier one's report.
- A unit file read in a comma-decimal locale gives the same numbers as in a dot locale.
- A file entry the reader adjusted is reported with the file name.
- `--strict` exits 2 and runs nothing.